Team records from a damaged file can hold single-precision figures that are NaN, infinite or huge. One-decimal formatting then shows garbage or misbehaves. Such figures should show sanely: non-numbers as "0.0", huge values in full with ".0", and large fractional values exactly.

Today FormatOneDecimal multiplies by 10.0 in double, rounds, and casts to std::int64_t. For NaN, infinity, or anything whose tenths exceed 64 bits (1e30f, float max), that cast is undefined. Even in range, value * 10.0 in double can lose the last digit: 4503599627370495.5 times ten is not exactly representable. I'll return "0.0" for non-finite values, as the header will now document. Clamping would print made-up digits for huge values, so I won't. From 2^53 on every double is whole, so I print it with snprintf "%.0f" into a buffer sized past the largest double's 309 digits, then append ".0".

Below 2^53, I do the multiply in long double so the tenths are exact where long double has a 64-bit mantissa. Ten times 2^53 still fits in int64. Tests should pin ±NaN, ±infinity, ±1e30f, float max, 2^53 − 1, and 4503599627370495.5.